Reading a JSON record into numeric fields misbehaves when a value has a fraction or exponent that the field's type cannot hold, for example 1e30 for an integer field or 1e300 for a float field. Today such a value goes through a plain language conversion, which is undefined and yields arbitrary results. Such records should fail with the JSON library's usual type error. Every fractional number the field can hold should keep being truncated exactly as it is now.

Today `ReadValue` hands arithmetic fields to `value.get<T>()`, or to `get<Wide>()` followed by a narrowing `static_cast` for fields read through the 64-bit path. For a floating-point JSON number the library just casts, so out-of-range doubles produce undefined results rather than an error. I want a small template check that runs before each of those reads. It does nothing unless `is_number_float()` is true. For a float target it compares the magnitude with the target's max, so 1e30 still fits a float and 1e300 does not. For integers it truncates and compares against 2 raised to `digits`, with the low bound being minus that limit for signed targets and zero for unsigned ones. That makes -0.5 read as 0 but -1.5 fail for an unsigned field, and 4294967296.0 fail for a 32-bit unsigned one. Using `ldexp` keeps the limit exact in a double, which is better than casting the type's max to double, because that rounds up for 64-bit types.

On the wide path the check has to use `Wide` and not `T`. That keeps the existing integer-style narrowing: 4294967298.5 still ends up as 2 in a 32-bit field, while 9.3e18 and -1e30 are refused. The error is `type_error` 302, so callers already catching library errors need no change. Tests should pin these cases down, along with boundary truncations like 2147483647.5 and -2147483648.7.